The disc profiles in the shipped video catalogue (VCD, SVCD and DVD) currently save files with ".vcd", ".svcd" or ".dvd" extensions. Players and file managers don't recognise these, even though the files are ordinary MPEG program streams. These profiles should write ".mpg" files like the MPEG-1 and MPEG-2 profiles do, while still producing the same disc-compliant streams, with the PAL/NTSC choice still respected. The catalogue tests should keep checking that every profile's extension maps to a usable container. They should also check that the disc profiles exist by name, since their extension no longer identifies them.

Today the test helper OutputFormatFor takes only an extension. It first asks av_guess_format for a muxer matching a file named "out." plus the extension. If that fails and the extension is "vcd", "svcd" or "dvd", it looks the muxer up by that short name instead, because no muxer registers those as file extensions. The catalogue tests rely on this in three places. One checks that every extension is known. One opens each choice's encoder against the profile's main container. One pairs every video and audio choice under every extension.

Once the VCD, SVCD and DVD profiles write ".mpg", the extension alone no longer leads to the disc muxer. Guessing from "out.mpg" gives the generic MPEG muxer, not the vcd, svcd or dvd muxer that the conversion will actually use. The task builder is being taught to pick the disc target from the profile name as well as the old extensions, so ".mpg" from the DVD profile still becomes target 3. The test helper has to mirror that choice, or the encoder and pairing tests would run against the wrong container and its flags, such as AVFMT_GLOBALHEADER.

I'll give OutputFormatFor the profile as well as the extension. It checks a small table pairing each profile name with its muxer name: VCD with vcd, SVCD with svcd, DVD with dvd. A match on either the profile name or the old extension returns that muxer by name. Otherwise it falls back to guessing from the file name. Checking the table first also simplifies things: the old extensions never matched by file name anyway, so the two-step fallback goes away. Another option is to keep the helper extension-only and special-case the disc profiles at each call site. That would repeat the mapping three times and could drift from the builder. Keying on the profile name matches what the builder does, as the comment will say.

One edge case is that the match is by exact profile name. A user profile named "DVD" writing some other extension would also get the dvd muxer. That differs from the builder, where the disc target is set only inside its substring test on the extension. Another is that MPEG-2 writes ".mpg" too but is not in the table, so it still gets the guessed generic muxer, as before.

The expectations in the catalogue-contents test change too. The video extensions now expect five "mpg" entries in place of "mpg", "mpg", "vcd", "svcd", "dvd". The PAL/NTSC check currently finds the disc profiles by extension, so it has to find them by name. And the names that must be present now include VCD, SVCD and DVD as well as DivX, MPEG-1 and MPEG-2. Without that, losing a disc profile would go unnoticed once no extension points to it.

Beyond updating the three call sites, the tests should pin down two things. The shipped disc profiles resolve to a non-null container through their ".mpg" extension. And every choice still opens its encoder against the disc muxer rather than the generic one. On the builder side, the new cases cover the VCD, SVCD and DVD profiles writing ".mpg" and giving targets 1, 2 and 3. They also check that the DVD profile with the NTSC choice gets TargetNorm 2.